Quoting of table and column names is split and fragile today. The upgrade code has its own copy that wraps names in double quotes, and the engine has a private helper of its own. With double quotes, SQLite may read a name that is not a column as a plain text literal, so a wrong or missing name can quietly turn into a string instead of failing. I want one shared quoting routine, usable outside the engine, whose output always means the name itself. It must cope with keywords, blanks, Cyrillic, quotes, brackets and backticks, and it must reject an empty name.

Right now `upgrade` has `QuoteName`, which doubles any `"` and wraps the name in double quotes. It also carries a private `columnValue` that converts a column of a stepped statement to a QVariant. The engine has its own `detail::quoteIdentifier` and `detail::columnValue`, which `Connection::columnInfo`, `collect`, `Query::generatedInsert` and `generatedModify` all use. So there are two copies of each helper. The double-quote form has a specific flaw. SQLite, and the double-quoted-literal dialect this project tests for, falls back to treating `"x"` as a string when no column `x` exists. A typo then gives a constant instead of an error.

My plan is to make both helpers public in the `db` namespace, declared in a statement header. `upgrade` and the engine will call the same `db::quoteIdentifier` and `db::columnValue`, and the duplicates go away. For quoting I will use square brackets, which SQLite only ever reads as an identifier. The catch is that brackets have no escape, so a name containing `]` cannot be bracketed. For those names I will use backticks and double any backtick inside. A leading `[` is harmless inside brackets, and `"` and `'` need no escaping there at all. An empty name has no sensible identifier, so it throws `base::Error`.

Every call site that currently uses `QuoteName`, the private `columnValue` or `detail::` has to move over: the insert builder in `TableCopy::Impl`, the `StreamSource` and `InsertRow` value readers, `columnInfo`, `collect`, and `runUpdate` and the generated SQL in `Query`. While I am in `Query`, the local number-variant checks can probably give way to shared helpers as well, but that part still needs a look.

The test should pin down the exact quoted text for plain names, a keyword, a trailing blank, Cyrillic, quotes, a leading bracket, and `]` mixed with backticks. For each case it should round-trip the name as both a table and its own column: create, insert, then select the value back. It should check that `sqlite_master` and `PRAGMA table_info` report the unquoted name. Selecting the quoted name from a table that lacks it must throw, not yield text. A final check covers the empty-name error.